The JSON that zdarki-sheet writes is hard for scripts to use. A day-sheet error is one string that mixes the file and line of the problem with the message. A name day gives only a month and a day, so a script cannot tell which year is meant. The names come as one string with line breaks inside it. Nothing in the output says which form of the JSON it is. Every JSON answer should carry a version number. An error should give its place as separate facts, with null for any part that is not known. A name day should carry a full ISO date and a proper list of names.

Today `writeDaySheetJson` opens a bare object and writes `error` as `jsonText(*printed.error)`. The caller builds that string by putting "FILE:LINE: " in front of the window's message, or by adding the other searched folder after a CR. A JSON reader gets one opaque line and has to parse our prose to find the file or the line. `writeNameDaysJson` writes `month` and `day` as numbers taken from `day.date`, with no year. It also writes `day.names` as-is, which is the raw label: one name per line, separated by CR, ending in an empty line.

I want the error to reach the writer already split up, as a `SheetError` that the sheet code works out once, so the text path and the JSON path agree on it. The text path can keep printing `placed()`. The JSON path writes a one-line object holding `file`, `line`, `field`, `text` and `message`. `line` is written only when it is above zero, and `field` and `text` only when present; otherwise each is null. I prefer this to keeping a string and adding extra members beside it, because the message should no longer carry its place at all. That is why the writer's signature changes to take the optional error, rather than still reading `printed.error`.

Every answer should start with `version`, set from `kJsonVersion`. I'll put the object's opening and that member in one `beginAnswer` outside the anonymous namespace. The check, vCard and add modes are gaining `--json` too, and they should probably open their answers the same way.

For name days the year comes from the shown date. `shown + day.daysLeft` is exactly the day the entry refers to, so its `isoDate` is right even when the next name day falls in the next year. That means the writer needs `shown`, and its callers must be updated to pass it. The old free-form date string stays, renamed `date_text`. I'll split the names label with the shared `namesOfLabel`, which drops empty pieces, so the trailing empty line never becomes an empty array entry. Each name still goes through `jsonText`.

The test helper that builds `allOutput` has to wrap `printed.error` in a `SheetError` with no file, line 0, and no field or text. The tests should pin down several things. `version` comes first in each answer. A missing occasions file gives an error object with null `line`. A file that stops at a known line has its number under `line` and the bare message under `message`. A name day whose next date is in the following year gets that year in `date`. `names` is an array with no empty strings.